The layout loop in TIETextControl::TextLayout uses redundant control flags. They make it hard to see that it simply visits every position from 0 through length_, and that the caret fallback applies only to empty text. I want the loop and the fallback rewritten plainly, with layout results unchanged.

Right now the loop runs under while (!stopped), and its first statement breaks once i exceeds length_. The stopped flag is never set to true, so that break is the only real exit condition. The processed flag becomes true on the first pass, so it is false only if the loop never runs, which happens only when length_ is negative. Folding the bound into the loop condition as i <= length_ keeps exactly the same iteration: positions 0 through length_ inclusive, with cacheX_ and cacheY_ written at each one. Both flags can then go.

The fallback that sets caretX_, caretY_ and caretHeight_ from a single space's height is currently guarded by !processed || length_ == 0. Reducing it to length_ == 0 is equivalent only if length_ is never negative, which is probably true since it is a length. I still need to check where length_ is assigned to confirm that. A test should pin the caret position and height for empty text, and the cached coordinates for a short non-empty string.